Rewriting a map file in place has to leave the file as its owner set it up. The replacement must keep the old file's permission bits, and its owner and group where the process is allowed to set them. Every write failure, a full disk included, must be reported, and the old file must stay intact byte for byte. `new` writing to standard output must also report a full or failing output instead of exiting as if it succeeded.

`DateiSchreiben` builds the text and hands it to a `QSaveFile`. It maps `errno` to an `InOutError` on open, write or commit, and falls back to `ZuWenigSpeicherplatz` when `errno` is zero after a failed write or commit. That code never says what happens to the mode or ownership of the file it replaces. A small text probably sits in the write buffer until commit, so a full-disk error there may surface late or with a stale `errno`. `new` without `-o` opens a buffered `QFile` on stdout and ignores the result of `write`. I want one routine, `DateiErsetzen(dateiName, inhalt)`, that writes the new content beside the old file and replaces it only once the content is complete. It carries over mode, uid and gid and throws `InOutError` on any failure. `DateiSchreiben` then shrinks to a single call, and `new` writes unbuffered to `STDOUT_FILENO` and checks the byte count.

The platform test pins down the metadata part. It creates a file holding "alt", sets it to 0640, and when running as root also chowns it to 65534:65534. It replaces the file with "neu" and checks the content and that `st_mode & 07777` is still 0640. Only root can hand on owner and group, so without root the test checks the mode and then skips the uid/gid comparison. The CLI tests cover the failure side. They cap the file size with `RLIMIT_FSIZE` and ignore SIGXFSZ, then expect exit code 2, the "Zu wenig Speicherplatz." message, an unchanged old file and no leftover files. They also send `new` to /dev/full.